The trend chart costs too much to redraw. Each new reading redraws every visible series, and with long recordings the window becomes sluggish while the trend is measuring on its timer. It should stay usable: buttons, menus and the trend's own polling should keep responding. Drawing should be cheaper without changing what the chart shows. Each stretch of screen should still show the lowest and highest value in it, gaps should still break the line, lone points should still be marked, and the axes should still fit the visible data. The lines can be a little thinner to suit the denser plot.

Today `TrendChart::draw` asks `data.runs` for each series with `columns` equal to the plot area's width in pixels. That is one column per pixel, and each column can carry both a smallest and a largest value. The test in `decimationKeepsEveryColumnsExtremes` currently allows up to four times `columns` points. On a wide chart with several series, that is far more points than the eye can tell apart. Every one of them goes into a `QLineSeries` that the chart must map to screen coordinates.

The bigger cost is the order of work. Inside the per-series loop I call `replace(run)` on each segment right away, while the axis spans are still being gathered. The time axis and the value axes get their `setRange` only after every series is filled. A new range makes the chart place every point of every line again. So the points are laid out once against the old ranges and then once or more against the new ones. The time axis moves on every reading, so this happens all the time.

My plan is to work out every series' runs first and keep them in an array indexed by series, `lines`. I still fold runs beyond `kMostRunsPerSeries` into the last one, gather the spans, and shift x by `originMs` as now. Then I clear the segments each series has in use. An empty line costs nothing to place again, so the range changes that follow are cheap. After that I set the time axis and the three value axes once each. Only then do I hand the runs to their segments and hide and clear the unused segments in the pool, as before. I could try to hold the range updates back or compare old and new ranges, but the chart would still reposition everything whenever time advances. Emptying first handles every case the same way.

I also want to halve `columns` to the plot width over two, still at least one. That gives a smallest and a largest value for every two pixels, which keeps the extremes visible. With fewer points packed closer together, a 1.5 pen looks heavy, so I'll drop the width to 1. `setPointsVisible` and `setVisible` can each trigger their own update, so I'll only call them when the value actually changes. Points stay marked only for runs of exactly one point.

There are a few edge cases. A series whose runs shrink must still have its extra segments cleared and hidden, and `m_segmentsUsed` must be updated afterwards, not before. The first clearing pass relies on the old count, so it has to run before the count changes. A very narrow plot still gets at least one column. Hidden series keep their lines, stay out of the span, and stay invisible. The decimation bound in the trend data unit test should tighten to `2 * columns`. That matches one low and one high per column and pins down that `runs` no longer returns more than that. Whether the decimation code itself needs adjusting to meet that bound still needs a look.

An end-to-end test is worth adding as well. It runs the program against the simulator, starts a recording at a short interval, and waits for a handful of readings while counting event-loop turns. That shows the window keeps responding. The test should also check that the recorded rows match what the simulated sensor sent, including one damaged answer counted as a failure, and that the level window's port buttons are disabled while the trend runs and enabled again afterwards.